Reopening a long saved audit is slow. Every recorded calculation does the extra integration or sweep that the diagrams need, yet only the last calculation of each Problem is ever drawn. Reopening should skip that work for the others, and the reopened diagrams must match the ones drawn before saving.

When AuditDocument::build replays a saved audit, it walks up to kMaxCalculations entries of a.calculated. For each one it replays the field changes and then calls audit.calculate(arrangement, p.problem). As far as I can tell, each calculate also builds the trace data the diagrams draw. Later calculations of the same Problem in the same arrangement overwrite that trace, so building it for every earlier one is wasted. In a long audit this cost adds up.

My plan is a quick first pass over the same range to record, per arrangement (counter-flow versus the other) and per problem index, the position of the last calculation. Then the main loop calls audit.setTracing(...) just before each calculate, true only at that last position. I could instead trace every time and drop the trace afterwards, but that saves nothing. One edge case: if a calculation past the cap exists, the cap must bound the first pass too, and it does because both passes use the same total.

The test should reopen a long audit and check that each Problem's trace is non-empty and has the same number of nodes and cells as the trace drawn before saving.